The process-change check runs every two seconds for as long as the shield is up. Each pass reads every process's full /proc/PID/stat line, yet the only thing it keeps is the process name. Producing that line costs the kernel far more than producing the name alone, so a check that never stops does much more work than it needs to. The check should get each name in the cheaper way. It must produce exactly the same signature as today, and it must keep working against test folders laid out like /proc that only provide stat files.

Today `AppendSnapshotSignature` makes one readdir pass over the root. For each PID it builds "PID/stat" and reads it through `statCache_`, which keeps one descriptor open per process between passes, so a known process costs a single pread. `procfs::StatComm` then pulls the name out of the stat line, and `procfs::SteadyName` turns kernel workers' changing descriptions into a stable name. Every non-empty name is appended to the signature, followed by a comma.

The cost comes from the file choice, not from the caching. The kernel has to format the whole stat line just so we can throw away everything except the part in parentheses. /proc/PID/comm holds the same name with a trailing newline and is much cheaper to produce. So I want the cache to keep descriptors on comm instead. Nothing in the cache's logic depends on the file being stat: it does the PID-ordered cursor, the pread, and the reopen when a read fails. Rather than add a second cache, I rename `StatCache` to `FileCache` and make its comments generic. The pass keeps the same `BeginPass`/`Read`/`EndPass` shape.

There are some edge cases. The comm text ends in '\n', and that must be stripped or the signature changes. A fixture directory may have no comm files, so when the comm read comes back empty I fall back to reading stat with `ReadSmallFileAt` outside the cache and extracting the name as before. A process that has gone reads empty on both attempts and is skipped, as it is now. That case costs one extra open attempt, which is acceptable. "/comm" is the same length as "/stat", so the existing path-size check still covers both suffixes. `SteadyName` now runs on whichever name was found. I still need to check that `Read` keeps no descriptor for a failed read, so the cursor and the kept list stay consistent when the fallback runs.

Other code that names `StatCache` will also need updating, probably its unit tests and the build lists. Tests should pin down several things. The signature built from comm files should equal the one built from stat lines. The trailing newline should not appear in the signature. A stat-only fixture should still produce names. Kernel workers whose descriptions change should still give an unchanged signature. A process that disappears between passes, or whose PID is reused, should be handled correctly.